When a process forks after the kit has started, the child inherits copies of the kit's loop, thread and worker state, but none of the threads themselves. In the child, sync_call, async_call and async_exec wait for a loop thread that does not exist and hang. Terminate acts on a loop whose wake-up pipe the child shares with the parent. Each of these calls should refuse at once in such a child, and in its children, with an ERROR line naming the call. Work passed in should be closed without running, and the call should return None.

Today checkRunLoop picks a loop for the kit in one of two ways. If an application loop is running, it takes that and clears _needCloseRunloop. Otherwise it creates a private loop on a thread named "Fleetdesk event" and hands it to pyasync::ownLoopThread. After that, syncCall, asyncCall and asyncExec submit work to the target loop and wait on the result. terminate calls markTerminated, which wakes every waiting call through wakeWaiter, and then stops the private loop if the kit owns one. Nothing here checks which process it is running in.

After fork(), the module-level _runloop still refers to the parent's loop object. Its thread does not exist in the child. A submitted future is never run, so the caller waits until it times out, or forever. Terminate is worse. wakeWaiter posts through call_soon_threadsafe, which writes to a self-pipe the child shares with the parent. Stopping the loop acts on state that is not the child's.

The shared header now has a process-wide notion of when the kit started. noteKitStarted records it, and kitInheritedByFork reports it in a forked child and that child's descendants. I call noteKitStarted on both of checkRunLoop's success paths, because an application loop chosen counts as a start just as a private thread does. I add a small helper, refusedAsInherited, that, when kitInheritedByFork is true, logs inheritedKitRefusal(call) and returns true. It goes at the very top of terminate, syncCall, asyncCall and asyncExec, before checkRunLoop. If it came later, checkRunLoop would already be reaching into the inherited _runloop. I could instead try to rebuild a fresh kit in the child. That would mean resetting loops, threads and the worker host from a half-copied state, and deciding what the parent's pending calls mean there. Refusing is simpler, and it says honestly that the kit belongs to the process that started it.

Edge cases: the refused calls get a coroutine or callable they will never run, so they call closeUnstarted(work) to avoid a never-awaited warning, then return None. asyncCall is itself a coroutine, so it co_returns None. terminate returns before markTerminated, so it neither flips _terminated nor wakes waiters through the parent's pipe. A fork made before anything started is unaffected, because kitInheritedByFork stays false there.

Separately, the scanning code now wants awaitable scans to wait on their own loop's future and be woken from another thread. That is exactly what wakeWaiter does, so I move it out of the anonymous namespace with a one-argument signature. It needs a declaration in the kitbag event bridge header, since the scan code calls kitbag::wakeWaiter. The completion callback still receives the finished future as a second argument, so a thin wakeWhenDone adapts it for wakeFunction. markTerminated's call drops the extra none.

Tests should fork after a sync_call has started the kit and, in the child, check four things. sync_call, async_call and async_exec each return None promptly and log the ERROR line for that call. The passed coroutine is closed and not run. Terminate logs and leaves the parent's loop running. A grandchild behaves the same. Forking before the first call should leave the child free to start its own kit. In the parent, terminate and calls should behave as before. A scan test should also confirm that awaitable scans are woken through the exported wakeWaiter.